Laying out long paragraphs should cost less: only the text near each line should be analysed for break opportunities, and a line whose first word ends soon should be wrapped the plain way. The breaks and caret movement must still match Qt's own layout exactly, especially at the edges of these shortcuts.

Today `LongLineBreaker` builds one `QTextBoundaryFinder` over the whole paragraph. It breaks every line anywhere first, and falls back to wrapping at words when a word ends inside the line. I am changing it in two ways. If the first stop after a line's start lies within `nearBreak` (256) characters, the line is wrapped directly. Otherwise break opportunities are searched in windows of 8192 characters, with 64 characters of context on either side. Both shortcuts add boundaries where the result could differ from Qt's, so `longLinesBreakAndMoveAsWithQtsOwnLayout_data` needs rows that land on them.

I want paragraphs built from runs just under and just over the 256 limit, mixed together, so both sides of the threshold occur. I want a 9000-character run with no break, followed by words, so the search for the next opportunity has to go past the first window. I also want long runs that break only after a hyphen or slash. Those are opportunities that are neither spaces nor objects, and the space-only shortcut near `from` probably must not hide them. That paragraph should exceed twice `ParagraphLayout::longParagraph`, like the JSON row, so the long-paragraph path is taken.